The CLI update test, along with several other tests, calls POSIX functions like lstat, geteuid, mkfifo and symlink directly. Because of that, the test suite only builds and runs on Unix-like systems. The tests should build on other platforms, such as Windows, and still check the same behaviour: kept files keep their identity, and files the program did not touch are not changed.

To snapshot the stick folder, the update test calls lstat on each entry. It records st_ino as an ino_t and builds an mtime in nanoseconds from st_mtim. It then compares these records across runs to prove that kept files keep their inode and are not rewritten. sys/stat.h, unistd.h and st_mtim are all POSIX-only, so this file cannot compile elsewhere. The other tests have the same problem with open/write/unlink, mkfifo, chmod, symlink and geteuid.

Patching each test with #ifdefs would scatter platform branches everywhere. I'd rather move these calls into one shared helper header, tests/TestSystem.h, that every test includes. Here that means the state snapshot calls FileIdentity and ModificationNs on the byte path. Meta stores the identity as a quint64, since a Windows file index fits in that but not in ino_t. Helpers that cannot work on some platform, such as fifos or symlinks without privilege, return a reason string so that callers can QSKIP. The test must still catch a rewritten kept file: its identity or its nanosecond mtime should differ, and nothing should change on a re-run.